The deck fields that give the exhaust velocities of the boosters, core, upper stage and ullage motors accept any value above zero, and so does the upper stage's ignition ramp. A dispersion or a hand-edited deck can therefore set an exhaust velocity or a ramp length so tiny that the propellant flow or the thrust rate it implies exceeds what the numbers can hold within a step. The flight then produces garbage and is not reported as a value that cannot be flown. I want these fields to refuse values below a physically sensible floor, so that the problem is caught as out of range.

Every field in the FIELDS table carries a lower and an upper bound. Today the four exhaust_velocity fields (boosters, core, upper_stage, ullage) and upper_stage.ignition_ramp use POSITIVE as their lower bound. POSITIVE is denorm_min, the smallest positive double, so any value above zero passes. That bound only keeps out zero and negative values. It does not keep out values that are positive but still unflyable.

The cause is arithmetic. Mass flow is thrust divided by exhaust velocity. With thrust up to 1e9 N and an exhaust velocity near denorm_min, the quotient overflows or becomes so large that a single integration step drains the tanks by an amount with no meaning. The ramp has the same problem: its rate is the thrust divided by the ramp length, so a ramp of a denormal number of seconds gives an enormous rate. Neither case belongs in the flight code. Both should be reported through the same out-of-range path the table already drives.

So I introduce two named floors next to BIG and POSITIVE. The exhaust floor is 100 m/s. Cold gas gives roughly 700 m/s, so nothing real sits near 100 m/s, and the floor stops only degenerate input. The ramp floor is 0.01 s, short enough for any real engine start yet large enough to keep the thrust rate bounded. I am not going to add guards inside the flight integration. The table is the single place that decides each field's range, so raising the floor there covers deck reading and dispersed draws at once.

Other fields still use POSITIVE: thrust, propellant, dry_mass, separation_time and burn_before_ignition. Those appear in numerators or as durations. A tiny value there gives a small effect, not a blow-up, so I am leaving them alone. The upper bounds on the changed fields stay as they are: 1e5 for the exhaust velocities and 100.0 for the ramp. Exit areas keep their lower bound of 0.0. One caveat is that a default Vehicle value must not fall below the new floors. That needs a look in the vehicle defaults. Real engines are far above 100 m/s and 0.01 s, so the defaults probably pass.

Alongside this, related work tightens what counts as flyable. In the dispersion code, a drawn vehicle that each field's range would accept, but that the deck reader would refuse (for example a propellant load that no longer fits the stack), is reported with "does not fit" instead of being flown. On the flight side, separated_outcome gains a payload argument, so that a mass budget whose booked propellant leaves a negative SC_M ends as short_of_propellant. Those are separate pieces with their own tests. The constants here are the field-range part of the same effort.

A test should pin down the following. A draw or deck value of exhaust_velocity just below 100 m/s, for any of the four groups, is reported as out of range. A value of exactly 100 m/s is accepted, assuming the range check is inclusive at the lower bound, which I should confirm. The same holds for an ignition_ramp just below 0.01 s. It is also worth checking that the default vehicle still reads and flies unchanged, since the floors should not touch realistic values.